Index descriptions in the table definitions are about to carry one more property. The helpers that build primary and plain indexes, and the `articoli` table's `IDArticolo` index, should set it explicitly to empty, so the build stays free of missing-initializer warnings and these indexes behave as before.

Right now `primary` and `plain` brace-initialize an `Index` from four values: the name, the field list and two booleans. The inline `IDArticolo` index on `articoli` is built the same way. Once `Index` gets a fifth member, these four-value initializers still compile, because aggregate initialization value-initializes the missing member. But compilers warn about missing field initializers, and with warnings treated as errors the build probably breaks. Passing an explicit `{}` as the last value keeps today's meaning, an empty value, and makes that choice visible at each call site. A default member initializer on the struct looks like the obvious alternative. I would not count on it, because some compiler versions still warn when the member is left out of a braced list.

Every other place in the project that brace-initializes an `Index` needs the same treatment, so I'll search for them rather than assume these three are all. A test should check that the primary, plain and `IDArticolo` indexes are still created exactly as before. Their names, fields and both flags should not change, and the new property should stay empty.